The exchange-data reader fills the transfer fields with two near-identical loops: one for the fields that must be present, one for the optional fields 31 and 32 that only reach the printout. The per-line parsing is copied, so any fix can miss one copy. Please tidy this into one place without changing which inputs load or fail.

Today LeseAustauschDaten walks fields up to kFelderZurueck and returns LeseErgebnis::ZuKurz with a reason when a line is missing. A second loop then reads from kFelderZurueck up to kFelderHin while lines remain. Both loops hold the same body: take the line, drop the first three characters, convert from cp1252 to UTF-8 and call SetFeldBeimLaden. The only real difference is what happens when the input runs out of lines.

I fold both into one loop over kFelderHin. When the index passes the end of the lines, I check whether it is already at or beyond kFelderZurueck. If so, the loop breaks, as the old second loop stopped. If not, it keeps the same ZuKurz result and the same message text. The comment about fields 31 and 32 moves above the merged loop. A test should pin down three cases. A file with fewer than kFelderZurueck lines still fails with the same reason. A file with exactly kFelderZurueck lines loads and leaves the later fields untouched. A full file fills every field through kFelderHin.